When the merge tool runs as root from an installed location such as /usr/bin, it finds it can write its folder and saves the window's rows there as cfg/MergeTool.ini. No package owns that file, and every user afterwards starts with root's rows. The same happens when a user can write a folder that belongs to someone else. Rows should be kept beside the program only when the copy is really the user's own: not installed by the system, and in a folder the user owns and can write. Everywhere else they go to the user's own settings file. Shipped defaults beside an installed program should still be read.

Today the window's save location depends only on whether the program's folder takes a new file. The old `besideProgramIsWritable` checks that by trying to write, because on Windows only trying shows whether a folder such as Program Files accepts one. `windowLoadPath` and `windowSavePath` both rely on it. The check does not ask who is writing or where the folder is. Root can write /usr/bin, so a root run leaves rows in an installed prefix. A world-writable folder owned by someone else also passes the check.

I am renaming the predicate `keepsRowsBesideProgram` and giving it two earlier refusals before the write attempt. If the program's folder lies in the prefix it was installed into, or in Program Files, the rows go to the user's folder. If the user does not own the folder, they also go there. The folder comes from `QDir::currentPath()`, which works because main makes the program's folder current. I rejected the other fix the code suggests, which is to special-case root. Refusing writes whenever euid is 0 would break a root build tree, which is a legitimate personal copy. It would also leave the case of another user's writable folder untouched. Ownership together with the install prefix covers both cases.

Deciding whether a folder is in the prefix has edge cases, so a unit table in the settings-file test should pin it down. usr2/bin must not count as inside usr. A prefix given with a trailing slash must still match. A path that goes through .. back into the prefix counts as inside. A symlink to a folder in the prefix counts, and so does the prefix reached through a link. An empty prefix means nothing is installed. The comparison should be made on the real paths on disk. The rows that rely on links are skipped on Windows, because `QFile::link` makes a shortcut there.

The behaviour test `whereTheRowsAreKept` needs new dimensions. It gets three new columns: whether the program runs as root, whether the folder belongs to the user, and where the rows are expected (`beside`). The old expectations used `programFolderWritable` directly, and writability alone no longer decides the outcome. The table covers five cases:
- the user's own writable folder keeps the rows beside the program;
- root in its own build folder also keeps them beside it;
- a folder the user cannot write moves them to the user's folder;
- someone else's world-writable folder (0777) moves them to the user's folder;
- shipped rows beside an installed program are still read first, and the saved rows go to the user's file.

When the test runs as root, the "user" becomes nobody through `ScopedUnprivileged`. The folder is chowned to nobody when it should be theirs and left as root's otherwise. The owner's own folder gets mode 0755, someone else's writable one gets 0777, and a read-only one gets 0555. `ScopedUnprivileged` drops privileges only when the row does not run the program as root. Rows that need root to change ownership, or to run as root, are skipped for an ordinary user.

After the run the test checks three things. The user's file exists exactly when `beside` is false. The kept file holds the typed row. When the rows go to the user's folder, the file beside the program, whether shipped or absent, is unchanged. That last point shows the program no longer writes into a folder it merely can write.

The header comment for the predicate in MergeSettings needs the same wording. Other callers of the old name probably need updating, and that still needs a look across the project.